The exp kernels (the plain one and the YNNPACK-style one) exit early for NaN input and, in the YNNPACK one, for an infinite scale. Those branches keep loops that call the kernels over a whole row, as softmax does, from vectorising, so softmax runs scalar. The integer clones also stop at AVX2, leaving AVX-512 machines on the AVX2 path. I want the exp kernels to vectorise inside such loops, with results bit-for-bit the same, NaN and overflow cases included. I also want the integer clones to cover AVX-512, because softmax and row sums sit on a hot path.

Right now `exp` returns at once when `std::isnan(x)`, and only then flushes, clamps x to [-87.8, 88.8], and builds the power-of-two scale from `static_cast<std::int32_t>(n)`. `ynn_exp` returns early on NaN too. It also returns early when the scale `s` built from `n + 8388735.0f` is infinite. Each return splits the body into control flow, so when these kernels are inlined into a loop over a row, the compiler can't turn the loop into straight-line SIMD. Softmax is the loop I care about. I'm rewriting it as plain loops under `ORVEX_VECTOR_FMA_CLONES`, and that only pays off if the exp body it calls carries no branches.

My plan is to compute everything for every input and pick the special results at the end with selects. In `exp` I keep the input as `given` and run the arithmetic as before. At the end I return `given` when it is NaN and the computed result otherwise. One trap: when x is NaN, flush, min and max can pass NaN through. Then `n` from `std::floor` can be NaN, and casting NaN to `int32_t` is undefined behaviour. I therefore swap in 0 for a NaN `n` before the cast. That value is thrown away anyway, because the final select returns `given`. In `ynn_exp` the infinity check turns into a select on `s`, so `std::isinf(s) ? s : flush(fma(p, s, s))`, and NaN becomes a select on the original `x` at the very end. The conditional expressions should lower to blends. I'd rather do this than keep the branches and write a separate vectorised path, because one scalar definition that vectorises keeps a single source of truth for the bit-exact results.

The edge cases have to come out the same as before. A NaN input must return that same NaN, payload and sign included, not a canonical NaN. That's why I select the stored input and not a computed value. Inputs at or beyond the clamp bounds, and ±infinity, must give the same finite or flushed values as now. Any `ynn_exp` input whose scale overflows to infinity must still return that infinity, not `fma(p, inf, inf)`, which can be NaN when p is negative. Computing the discarded path for NaN inputs must raise no traps and no UB, and the `whole` guard handles that.

Separately, `ORVEX_INT_CLONES` gains an `arch=x86-64-v4` clone ahead of `avx2`, so integer code that vectorises gets an AVX-512 variant. The comment above it needs the matching update. Softmax is moving from `ORVEX_FMA_CLONES` to the vector clones, and the dense `ynn_sum` is getting a lane-wise form that should match the sparse summation order. Those changes live elsewhere, and this file's kernels just have to suit them.

Tests should compare both kernels bit-for-bit against reference values across the full float range. That means NaNs with several payloads and both signs, ±infinity, ±0, denormals, values right around -87.8, 88.8, 0xC2B00F34 and 0x42B17218, and whatever input first makes `ynn_exp`'s scale infinite. A softmax test over long rows that mix NaN and extreme values should check that the vectorised results match element-by-element scalar calls. Those tests are best run under each clone target.